The web config server bounds each read with a time-out but sets no limit on the request as a whole. A client that sends a byte every few seconds can hold one of the limited connection slots for as long as it likes. Each client should get a fixed total time to send its request, and tests should be able to shorten that time.

Today HandleClient calls ReadRequest(fd), which keeps calling Receive until it finds the blank line and then reads as much body as Content-Length announces. It stops only when the body Content-Length announces has arrived, when a read returns nothing or errors, or when RequestTooLarge is thrown. Each read has a 5 s time-out, but that resets with every byte, so a trickling peer is never cut off. With only kMaxConnections (64) slots, a few such peers can starve everyone else. I'll compute one steady_clock deadline in HandleClient and pass it into ReadRequest. Both loops then check it: the header loop alongside n <= 0, the body loop after appending a chunk. When it passes, ReadRequest returns whatever has arrived, just as it does when a peer goes quiet. A monotonic clock keeps wall-clock jumps from mattering. I'd rather not shorten the per-read time-out, because that would hurt slow but honest clients and still put no bound on the total.

The length becomes a public requestDeadline member that defaults to a 15 s constant, so tests can lower it. I'm not adding a check before Receive, so a deadline that falls in the middle of a read can still overrun by up to one read time-out, and that's acceptable. A test should set a short requestDeadline, drip bytes slower than it, and check that the connection ends. A normal request must still be served.